Some parts of the desktop UI decode string-table text one way and others another. The main view's drawing and control code turns each loaded string from CP1252 into UTF-8 before it becomes a QString. Many dialogs (export, import, password, login, about, currency and others) hand the raw bytes straight to QString instead. Any resource string with accented or other non-ASCII characters can then show up garbled in some places and correct in others. Every screen should load and decode resource strings the same way, so the text matches wherever it appears.

Today each file keeps its own private helper in an anonymous namespace. The main view's files call it `Str` and run `LoadString(id)` through `platform::Cp1252ToUtf8` before `QString::fromStdString`. It is used for the report and budget total labels, the reconcile instructions, `LabelText`, the tab titles, the pane header, combo entries and the metric labels. The dialogs use a helper called `Text` that skips the conversion. The same string id can therefore render differently depending on which file loads it. The real cause is the copy-paste: nothing keeps the copies in step.

I'll put one `Text(int id)` in a shared `ui/ui_text.h` and include it wherever a copy exists. I'll delete every local `Str` and `Text` and switch the view's `Str` calls to `Text`. Fixing each copy in place would leave a dozen definitions that can drift apart again. The single helper should do the conversion the view already does, so the view keeps its current output and the dialogs probably pick up correct decoding. I still need to check that every dialog string really is CP1252 and not already UTF-8, because converting twice would garble it.

Every local `Text` must go. If one stays beside the shared one with the same signature, the call becomes ambiguous or redefined. Some anonymous namespaces end up empty, which is harmless. Each touched file probably still needs `model/string_table.h` for other uses, which I should confirm. `LabelText` should behave as before: it still appends a single ':' only when the text does not already end with one. A test should take a string id holding a non-ASCII CP1252 character and check that it comes out as the same Unicode text through the shared helper, a dialog label and a view label.